If Ctrl+C is pressed, or the session sends SIGTERM, while the program is still starting up, the request is not handled the way "&Exit" is. The program should end cleanly through the normal exit path as soon as termination is requested, including during start-up.

Right now RunWingcall builds the main window, connects programEnded so that it calls QCoreApplication::exit, and then runs mainWindow.Form_Load(). If that produces endedWithStatus, it returns the status. Only after that does it construct the TerminationSignals object that routes termination requests to cmdExit_Click. So any signal that arrives during Form_Load falls through to the default handling and skips the "&Exit" path. Form_Load is probably where the slow start-up work happens, which makes this window easy to hit.

I want to create the TerminationSignals guard before Form_Load, right after the programEnded connection, so that its lifetime covers start-up too. I'm keeping the early return on endedWithStatus. A signal during Form_Load should then call cmdExit_Click, and I expect that to set the ended status so that function returns at once. I still need to confirm that cmdExit_Click behaves properly when called before show() and before the event loop runs, and that the signal dispatch actually gets through while Form_Load is blocking. A test should send SIGTERM during Form_Load and check that the program ends with the status "&Exit" gives.